The found-list controller still carries all of the list-building work itself. It works out which tags to build, starts the workers under the thread budget, queries the model and groups or sorts each list, keeps the create/refresh countdowns and the ready hand-shake, and posts the counts. Its siblings (sorting, finding, marking, removal, export) already live in their own collaborators, so this part is the one still mixed into the façade. I want the building in its own unit on the shared context. The controller's public surface and behaviour stay exactly as they are, so callers and the outline notice nothing.

The controller header describes itself as a façade over collaborators built on a shared `KZFoundListContext`. Sorting, finding, marking, missing members, removal and export each have their own class. The lists themselves are built inside the controller. `tagsToBuild` lists the tab tag, then a location tag per source when there is more than one source, then the marked tag. `initializeFoundItemsVariables` stores the `announceReady_` flag, sets `itemsArrayToCreate_` to the tag count and clears the store. It then queues one worker operation that waits on `KZThreadBudget` for each tag before starting a worker running `itemsByTag`. `buildList` asks the model for the items and their size and, if there are none, answers no list. Otherwise it fills in count and marked totals and makes either a grouped root (sorted when descriptors exist) or a flat list. `itemsArrayDidCreate` and `postUpdateInfo` finish the countdown and report counts. The atomics `itemsArrayToCreate_`, `updatedArray_`, `announceReady_` and `readyPosted_` back all of this.

The reason to move it is cohesion. This block holds most of the threading state in the class, and it only reads things the context already exposes to the other collaborators: the model, the tab tag, the sources, the grouping and the descriptors. So I am adding a `KZFoundListBuilder` constructed from `context_`, the same shape as `sorter_` and `finder_`. I am not folding it into `KZFoundListStore` instead. The store is plain storage, and putting worker scheduling there would blur that. The builder has to be declared after `context_` in the member list, because members initialise in declaration order and the builder needs the context already built. It also goes in the constructor's initialiser list right after the context.

The public surface has to stay the same. `ListInfo` becomes an alias of the builder's struct, so any caller naming `KZFoundListCntrl::ListInfo` keeps compiling. `gatherItemsByTag` turns into an inline forward to `builder_.gather`. The accessors `itemsArrayToCreate()` and `updatedArray()` keep their names and `qint16` type but read `listsToCreate()` and `listsToRefresh()` from the builder. The private `Built` struct, the helper declarations and the four atomics leave the header. The anonymous-namespace `number()` and `defaultSortDescriptors()` helpers, and the `KZThreadBudget` include, leave the source file, since the builder is now where they are needed.

`initializeFoundItemsVariables` still belongs to the controller's API, so its body has to hand off to the builder, passing `announceReady`. I need to check what else reached the removed members. `setupForGroup`, the refresh paths and the removal or label-change handlers probably touched `updatedArray_` or called `itemsByTag` to rebuild one list. Each of those calls has to go through the builder now. `started_` stays in the controller, because it tracks the hand-shake rather than the build itself.

There are edge cases to keep intact. With a single source, only the tab and marked tags are built. When the query answers nothing, the tag is dropped rather than stored as empty. The ready notification must be posted at most once, which is what `readyPosted_` guarded, and only when `announceReady` was asked for. The budget wait has to keep honouring `workers_.cancelled()` and must not block the thread that asked, including the main thread on the empty-folders tab. The `KZChangeRunningThreadsCount(true)` increment needs its matching decrement in the builder's worker. Without descriptors, a flat list should still fall back to group, then location order.

Tests should check the following. The tag set for one source versus several. `gatherItemsByTag` returns the same size, count, marked count and marked size as before for grouped and flat lists, and no list for an empty tag. `itemsArrayToCreate()` counts down to zero and the ready notice is posted exactly once when announced and never otherwise. Cancelling during the budget wait starts no more workers.